The wizard end-to-end tests send Ctrl+A, Ctrl+C and Delete through a key helper whose name does not say whether the keys are held down together or pressed one after another. Ctrl+A and Ctrl+C only work when Control stays held while the letter goes down. The tests should say plainly that they are sending a held combination, so readers and later test authors are not misled. What the tests check should stay exactly as it is.

Today the wizard tests call PressKeys with lists such as {VK_CONTROL, 'A'} and {VK_CONTROL, 'C'}, and once with {VK_DELETE} alone. Three places rely on it: DirText, which reads the directory box through select-all and copy; the first-run test, which selects all before typing kTypedDir; and the empty-directory test, which selects all and deletes before clicking Install. Each of these needs Control held while the letter is pressed. The name PressKeys suggests a sequence, so the helper's meaning is unclear, and a separate way to send keys one at a time may also be wanted. I will switch these callers to a helper named for what they need, PressChord, rather than keep the vague name and explain it in a comment. The helper itself probably lives in shared end-to-end support code that I still need to look at.

The lone VK_DELETE call moves to the same helper. A chord of one key is just a press and release, so the behaviour does not change and all key sending stays in one form. Any other test files that call PressKeys need checking and updating too. The existing assertions are the check: DirText must still return kDefaultDir, select-all followed by typing must replace the whole path, and clearing the box must still bring up the question window.